The member variables of InterfaceLanguage have plain names such as folder, messages, settings, windows, languageList and currentName. ImageButton has the same problem. Inside the methods these names look just like locals and parameters: applyLanguage loops with a structured binding named prefix and window, and other methods take an argument called file. The members should carry a clear m_ prefix, as is being done across the project, so a reader can tell object state from local values at a glance. Behaviour must not change at all.

InterfaceLanguage keeps its state in fields with bare names: folder, messages, settings, currentName, windows, languageList, closeAction, popupWindow, settingsWindow, loginWindow, appliedAction, movieDialogFilter and subtitleDialogFilter. In applyLanguage, a local called name sits next to currentName, and a local file sits next to folder. The loop over windows binds prefix and window, which read like fields. setTitles calls messages.Message on a member, but nothing in the name says so. The code works. It is just harder to read than it should be, and it is out of step with the m_ convention now being applied to ImageButton as well.

I am renaming every data member with an m_ prefix and changing nothing else. In this source file that covers the constructor's initializer list, addWindow, applyLanguage, fillLanguageList, relabelFilters and setTitles. In the header it covers the member declarations and the inline accessors and setters: setLanguageList, setCloseAction, setPopupWindow, setSettingsWindow, setLoginWindow, setAppliedAction, current, setCurrent, movieFilter and subtitleFilter. The public names stay as they are, so callers need no edits. While I am in the header, setCloseAction's parameter is oddly named MClose. I will rename it to action, which matches setAppliedAction.

The code also suggests another route: rename the locals and parameters instead, or put this-> in front of member accesses. Renaming locals spreads changes over bodies that aren't confusing. Using this-> is wordy and easy to forget in new code. A member prefix gives one consistent rule that the other classes are adopting too, so I am going with that.

Some details need care. The members are declared in this order: m_folder, m_messages, m_settings, then later m_movieDialogFilter and m_subtitleDialogFilter. The constructor must keep initialising them in that same order, or the compiler warns about reordering. m_messages and m_settings are references, so they must stay in the initializer list. The longer names push a few lines in setTitles and the filter initialisers past the width limit, so they need rewrapping; that is formatting only. All the logic stays exactly as it is:
- the "Start" sentinel falls back to "English" when no name is set;
- fillLanguageList returns early when there is no combo box and keeps the exact, case-sensitive name comparison;
- the filter relabelling keeps working on the current text, so labels from an earlier language remain;
- QPointer null checks still skip windows that are gone.

ImageButton gets the same rename in its source file and header, for example m_upPicture, m_sticky, m_state and m_menu, with its accessors left unchanged. I should search the project for any friend or subclass that reaches these fields directly. Access through the public methods is not affected.

No new test is really needed, because the behaviour is the same. The existing tests are enough, and they should pin down a few things:
- movieFilter and subtitleFilter return the relabelled strings after a language is applied;
- current() returns "English" after applyLanguage(Start) when nothing was set;
- the combo box selects the matching language and none when nothing matches;
- the window titles are set;
- the applied callback fires once per application.

For ImageButton, setStickyDown should still only work for the speed styles.